There is no way to check a CDX index for structural damage. Problems only show up as decode failures during normal reads. I want an integrity check that lists every problem it finds, with page offsets in readable hex. Leaf pages whose entry fields leave unexplained spare bits should be rejected.

Today the leaf decoder in DecodeNode only checks that rb + 2 * b does not exceed 8 * nb. A leaf whose record, duplicate and trailing fields leave stray bits in the entry is accepted as valid. A checker has to flag that. I am tightening the rule so the three widths fill the entry exactly. The only exception is a record-number field already capped at 32 bits, which may leave bits unused. The error text stays the same. The checker also needs the free-list pointer and the change counter from the file header. I am naming their offsets, 4 and 8, as constants next to the other format constants. Existing code that reads those header fields probably still uses bare numbers and needs a look.

For messages I am declaring a Hex helper in this header and defining it beside the page code. It uses "0x%X", so the output is uppercase with no padding. A 16-byte buffer easily holds 0xFFFFFFFF. I prefer one shared formatter to ad hoc std::to_string calls, so offsets read the same in every report. The checker needs access to CdxFile internals, so it becomes a friend. A cache-size setter lets tests keep the decoded-page cache small. Tests should pin Hex(0x1A00) as "0x1A00" and Hex(0) as "0x0". They should also check that a leaf with spare bits is rejected unless rb is 32, and that an exactly filled layout still decodes.